When a host sizes the editor window taller than the panel's aspect ratio calls for, the strip below the panel shows uninitialised pixels or garbage. The window is opaque, so it has to paint every pixel. That extra area should show the theme's background colour.

Today T617Editor::paint hands straight off to backdrop.paint, passing the width and the card state. The backdrop lays the panel out from the width alone, so its height is whatever window::heightForWidth gives for that width. Most hosts respect the aspect ratio, but some do not. If a host makes the component taller than the panel, nothing draws below it. Because the editor is opaque, JUCE will not paint a parent there either, and the pixels are left undefined.

My fix is to fill only the leftover strip, getLocalBounds().withTrimmedTop(panelHeight), with theme::Palette::background before the backdrop paints. I want to avoid changing the backdrop's layout or repainting the whole window, because the cached static layer should stay untouched. The fill applies only when getHeight() exceeds the panel height, so a window at the correct ratio, or a shorter one, paints exactly as it does now.

The test should force a 1280 by 1024 window, paint it into an image pre-cleared to magenta, and check two things:
- A pixel near the bottom equals the background colour.
- A pixel in the middle is no longer magenta.